The video controller cannot record. Stopping a recording always fails with E_POINTER because no recorder exists, and there is no way to start one. I want the controller to record what the display shows to a file at a given size, frame rate and bitrate, and to stop it cleanly. Closing the camera must finish any running recording before the display goes away.

Right now StopRecording in CVideoController just returns kNullPointer, and nothing can start a recording. CShowVideoPro already has SetRecording, IsRecording and GetRecordingPicture, and CVideoRecorder can read pictures from an IPictureSource. So what is missing is the glue. I will add a recorder factory to Factories, so tests can inject a recorder with no microphone, and add a StartRecording that needs a display. It stops any recording already running, wraps the display in a small private adapter that forwards GetRecordingPicture, turns the display's recording flag on, and starts the recorder. If Start fails, for example because fps is 0, the flag has to go off again and the recorder and adapter must be dropped, so the display is not left handing out pictures. StopRecording returns kNullPointer when there is no recorder. Otherwise it clears the flag, stops the recorder, releases both objects, and returns the recorder's Stop result.

The adapter holds a reference to the display, so I declare recordingSource_ before recorder_. The recorder is then destroyed first. CloseAll probably already calls StopRecording before display_.reset(), but I still need to check that. Tests should cover four things: both calls without a display or recording return kNullPointer; a failed start turns the flag on and then off, and keeps no recorder; start and stop write a file; and CloseAll turns recording off before the display is deleted.